The program speaks only German. The command line, the core's readouts and the page can't be used in English, which shuts out anyone who doesn't read German. We want English as a second language wherever these texts appear, with English number formatting. Until a text has been translated, the German wording should show instead of a blank or an error. This lets the translation be done area by area.

Today the Sprache enum holds only de. text(k, s) therefore always returns the German string, and dezimalzeichen has only the comma to give. The header comment already expects that a further language adds a column of its own, with plural and decimal-sign rules as functions of the language. So the plan is to add en to Sprache rather than build a separate lookup path. I'll keep the English texts in per-area files keyed by the German file's keys, with a marker for entries that are identical in both languages, such as symbols and file names.

The edge case that matters is a key with no English text yet. text() should fall back to German, and a hat_text(k, s) query should report whether English really has its own text. That way tests and tooling can find the gaps, with German always counting as present. In dezimalzeichen, en gives a point. The window labels and plots keep their designed point in German.

The implementation, the plural rule, the area file loader and the language switch in the command line still need a look. Tests should pin down three things: the fallback for a missing key, hat_text for both languages, and the decimal sign per language.